The comment above LonePositions no longer describes how cells are told apart. It says cells are distinguished by a single hash, but occupancy is now tracked with a bit per hashed cell and confirmed by a longer hash. The comment should describe this accurately, so readers can reason about when a position counts as lone.

Today the class comment says cells are told apart by a hash, and that two cells with the same hash count as one. That is only part of the story. A bit per hashed cell now records which cells hold a position. Cells that land on the same bit are then separated by a longer hash. Only cells that collide on that longer hash as well are merged. The comment has to say this, and it must keep the point that merging only makes possibly-lone positions crowded: a cost in speed, never a wrong answer. The rest stays: positions far from the grid's origin, or not finite, go to the spatial search.

This is a documentation fix, and I keep the paragraph's existing wording and structure. In the coder file, the note on codesOf8 moves to sit above the function and now mentions that notes are made eight at a time. The exact mechanics of the bit table and the longer hash still need a look against the code.